PNG files whose metadata goes past our chunk limits are refused outright today: a large zTXt, iCCP or iTXt, or thousands of small tEXt chunks before or after the image data, and the whole image fails to load. The limits are there to bound memory, not to reject pictures, so such files should still decode to their correct pixels, with transparency from tRNS intact. Decoding should also not keep a second copy of a large image's pixels while premultiplying, and should not spend time on integrity checks that the chunk CRCs already cover.

Right now `decode` opens a libspng context with no flags, reads the header, sizes a pixel vector, decodes straight RGBA8 into it with tRNS applied, then calls `spng_decode_chunks` and checks that an IEND chunk is present. Any failure along that chain returns nullptr. So when the chunk limits configured in `open` are hit by oversized or overly numerous metadata chunks, the file is refused even though its pixels are fine. Existing tests even pin this down, expecting rejection for a zTXt or iCCP that inflates to 8 MiB.

I don't want to raise the limits, because they exist to cap what metadata can cost. I'd rather keep them and, when the decode fails with `SPNG_ECHUNK_LIMITS`, try once more on a copy of the file that holds only the signature, the critical chunks and tRNS. Critical means bit 0x20 of the first type byte is clear. tRNS is ancillary, but dropping it would change the pixels, so it has to stay. Walking the chunks is simple: read the big-endian length, make sure 12 plus the length still fits in what remains, keep or skip, move on. If the walk hits a length that does not fit, I copy the rest of the bytes unchanged, so a damaged file is still refused by the decoder rather than quietly repaired. IEND is critical, so the IEND check still passes on the copy. Before retrying, I reset the context and release the pixel vector so two large buffers are never alive together. The retry carries a flag saying metadata is already dropped, so it cannot loop. I restructure the error handling into a single `error` value threaded through `spng_decoded_image_size`, `spng_decode_image` and `spng_decode_chunks`, so the limits error is caught wherever it probably surfaces: while reading up to the first IDAT, or in the trailing chunks. A size mismatch on success still returns nullptr directly.

Premultiplication currently goes row by row through `CGPixelsFromStraightRGBA`, which builds a fresh vector for every row and then copies it back. I'll add a function, `CGPremultiplyStraightRGBAInPlace`, that converts each `uint32_t` in place. It reads the four bytes with memcpy and shortcuts opaque pixels. `CGPixelsFromStraightRGBA` then becomes a memcpy followed by this same function, so both paths share the rounding `(c * a + 127) / 255`.

I'll also create the context with `SPNG_CTX_IGNORE_ADLER32`. zlib's Adler-32 repeats what the IDAT CRCs, which are still checked, already cover, so this saves work without giving up corruption detection.

The test helper's Python writer only places extra chunks before IDAT. It needs a `chunksAfterImage` key so chunks can also follow the image data. I'll move the two 8 MiB rejection cases out of the limits test. A new test then decodes a 1×1 palette image whose alpha comes from tRNS, paired with each of these: a zTXt and an iCCP inflating to 8 MiB, an iTXt of 1 MiB, and 2000 tEXt chunks placed either before or after the image. Each must decode to 0x80008000, a half-transparent, premultiplied green. That value proves the pixels survived and that tRNS was not stripped along with the rest.

One thing to keep in mind is that the retry drops colour-related metadata too, such as iCCP. That is acceptable because the result is the same pixels, just without metadata we could not afford to keep.